The Icinga integration test runs its curl requests against the API through its own hand-written popen read loop. Other tests in the suite need the same shell-and-capture behaviour. The test should use the suite's shared shell helper, so command execution and output capture live in one place.

Right now the Icinga fixture's request helper builds a curl command string. It includes the resolve override, the API credentials, an optional POST body, and the target URL. It then calls popen, reads the output in 4096-byte chunks into a string, and closes the pipe. If popen fails it quietly returns an empty string, and the exit status from pclose is thrown away. The project probably has or is getting a RunShell in support/checkpeers.h that returns a result with an `out` field. I'll use that instead of keeping a second copy of the loop, and drop the `<cstdio>` include that only this loop needed.

I still need to check that RunShell.out holds stdout alone and not stdout merged with stderr. The JSON parsing here expects curl's response body only. I also need to check what RunShell does when it cannot launch the process. The current code returns empty in that case, and callers may depend on that. Existing tests that parse API responses should pass unchanged. That is the real check that the captured output is the same as before.